The feedback feature has no way to open a single feedback by its id. Because of that, there is nothing to back a detail page on narrow screens or a detail pane on wide ones. We need one feedback looked up by id, with a clear "not found" case, so those detail views can show it and the feed can link to it.

Today the providers header exposes the filters notifier, the feed notifier, the saved filter presets and a load timeout, so the only way to get feedback is a page from the feed. The repository is gaining getFeedbackById, which returns an optional model and answers none for a non-UUID id. The shared detail view takes a FeedbackModel. What's missing is a provider keyed by id for the page and the pane to watch. A FutureProviderFamily over QString holding std::optional<FeedbackModel> matches that shape. Making it a family rather than a notifier means each id gets its own entry, and it can be disposed once nothing watches it. It doesn't mutate, and delete lives in the repository.

I'm documenting that there's no automatic retry, because the error panel offers one. The presets provider, by contrast, keeps the container's default retry, so the difference should be stated. I need to include feedback_model.h for the type. The implementation file probably still has to define the provider and wire it to the repository. Tests should pin three cases: an unknown id gives none rather than an error, a fetch error surfaces without a retry, and the entry is disposed after its last watcher goes.